The rule for whether two recognised OCR words are joined with a space (none between two ideographs or kana, a space otherwise, hangul included) is written out twice in this file. It appears once inline in `model_line` as an awkward immediately-invoked lambda, and again in `line_text`. `line_text` looks like it no longer has a caller but is still exported. The two copies can drift, and neither guards against an empty word. I want one clear definition of that rule, the unused export dropped, and the small redundant helpers tidied away, with line output unchanged for ordinary text.

Today `model_line` appends a space to each span except the last, unless the word's last code point and the next word's first code point both satisfy `joins_without_space`. It gets the first code point through a lambda that exists only to hold a `pos` variable. `line_text` repeats the same test, just from the other side, between word i−1 and word i. Neither version checks for an empty word before calling `last_code_point` or `next_code_point`. There is also `is_space`, a one-line wrapper around `is_space_code_point` that `count_text` uses and that adds nothing.

I'll pull the test into a single helper that takes the two word texts and says whether they are glued. `model_line` then reduces to one readable condition. The helper returns false when either text is empty, so an empty word is no longer fed to the code-point readers and simply gets a separating space. That is a small behaviour change, and it is the one I want. I'm deleting `line_text` rather than rebuilding it on top of the helper, because it appears to be dead. It is declared in the header next to `merge_recognised`, so the declaration and its comment have to go too. Before that, I still need to search the project for callers, since something elsewhere could rely on it. `count_text` will call `is_space_code_point` directly.

Tests should pin down the spacing in `model_line` span text. Adjacent ideographs or kana get no space. Adjacent hangul words keep one. Latin words keep one. A CJK word next to a Latin word keeps one. The final span gets no trailing space. An empty word in the middle of a line gets a space and does not break anything.